Placing the surface vertices that a cut adds always starts an OpenMP thread team, even when only a few thousand vertices are new. For these small batches the team costs more than the work itself, which slows every cut. Small batches should run on the calling thread, and large ones should stay parallel.

In Octree::UpdateNewSurfacePositions, the loop from first to count puts each new surface vertex at its embedded position inside its host cell's corners. It runs under an unconditional omp parallel for with static scheduling. A cut typically adds only a few thousand vertices, so starting and joining a thread team costs more than the small amount of per-vertex work saves. The full build that creates every vertex does gain from threads, so I do not want to remove the pragma. Instead I add an OpenMP if clause that gates on count - first against a named threshold, kParallelNewVertexMinimum, set to 32768. I place it next to the existing prefetch-distance constant. This is the same pattern the stencil code uses with kParallelStencilMinimum.

Each iteration writes only its own slot in the position arrays, so the results are identical whether the loop runs serially or in parallel. The prefetching still works the same way in both cases. When first equals count, the loop is empty either way. A test that compares positions from a small batch against a full rebuild would pin down that serial placement matches. The exact threshold is a tuning choice and should not be hard-coded into tests.